The formatting tests and the user-time tests each carry their own copy of the same setup. Each has a fixture that saves and restores the user's time zone, the 24-hour setting and the test clock, and each asserts that the machine's zone is Australia/Adelaide. Each also has its own `wall` and `iso` helpers, and the copies have already drifted apart. Within the formatting tests, the 24-hour/12-hour check is written out by hand in more than one place. When one of those checks fails, the message does not say which clock mode broke.

I want one shared fixture and one set of helpers that both test files use. I also want clock-mode failures to name the mode that failed.

Today the formatting test file defines its own `wall(y, mo, d, h, mi)` and its own `iso`. Its `iso` calls `.value()` on the result of `parseIsoInstant`, so a bad string makes the test blow up instead of failing cleanly. The file also defines a `Formats` fixture. In `SetUp` it records `userTimeZone().id()` and `use24HourFormat()` and asserts that the system zone is Australia/Adelaide. In `TearDown` it restores both and clears `setUserTimeClock`. The user-time test file carries a nearly identical `UserTime` fixture. Its `wall` takes seconds and milliseconds, and its `iso` reports bad input with `ADD_FAILURE`. Two copies of process-wide state handling will drift, and they already have.

I'm moving the fixture and both helpers into a shared test header, as `corvane::test::UserTimeState`, `wall` and `iso`. Each file then pulls them in with using-declarations and aliases its own fixture name: `Formats` here and `UserTime` there. That way none of the `TEST_F` lines need renaming. The shared `wall` has to accept the five-argument calls made here and the seven-argument calls made in the user-time file, so seconds and milliseconds need defaults. I still need to check that the shared `iso` keeps a clean failure for bad input. I also need to confirm that the Adelaide assertion moves into the shared `SetUp`, because the user-time tests depend on the computer's zone differing from the user zones they set.

The second piece is the clock-mode loop. `TimeOfDayInBothClockModes` and `HourLabels` both switch to 24-hour, compare, switch to 12-hour and compare again, with nothing in the output saying which half failed. I'll add a small template, `expectInBothClockModes`, that takes a callable plus the two expected strings. It streams "24-hour clock" or "12-hour clock" onto each `EXPECT_EQ`. A callable fits better than passing a value, because the format must be re-run after each mode switch. Each test passes a lambda capturing the case by reference, which is fine since the call completes inside the loop iteration.

One edge case is that the helper leaves the process in 12-hour mode. In the time-of-day test, the code after the loop already calls `setUse24HourFormat(true)` before checking `formatClockTime`, so that test still works. `HourLabels` ends right after its loop, and `TearDown` restores the saved setting. The note about a plain space before AM/PM moves to a comment above the loop so it isn't lost.

For tests, the existing cases should still pass unchanged. That includes 13:07 as "1:07 PM", 0 as "12 AM" and 12 as "12 PM". A deliberately broken expectation should fail with the clock-mode label. The user-time file should build and run against the same shared fixture.